When the card refuses an output-mode, interface or split-mode write, the page says nothing and the user cannot tell the setting did not take. A refusal should be reported as a failed output-settings result that names the write, so a specific status can be shown.

In `ControllerOutSet::handleReply`, replies to the output mode, interface and split mode writes (`CodeOutputMode`, `CodeInterface`, `CodeSplitMode`) get no handling of their own today. They probably reach whatever path ignores unknown replies, so a refusal disappears. I will handle the three codes together. When `para.reqErrCode` is below `FirstErrorCode`, I return quietly, because the read that follows shows the card's real values. Otherwise I log a warning and emit `signal_ResultModel_Changed(false, …)` with `resultType` set to `OutputSetting`, `resetSucceeded` false and `outputCode` set to `type.code`. I do not trigger a reread.

Naming the code matters. The widget's `onResult` treats an unnamed failure, or one naming `CodeTiming`, as a refused timing write and drops the pending frame rate. These refusals must not do that. `failureText` also uses `outputCode` to pick the per-write refused tip.

Tests should check, for codes 24, 25 and 26:
- low error values emit nothing and trigger no reread;
- refusals emit exactly one failure with that `outputCode` and `timedOut` false;
- an end-to-end refused write reaches the hub naming its code.